The main form class carries the state of every screen as loose fields: the logo intro counters, the tally delay, the stage password, the fade level, the zoom step, the saved code, the firework style, the burst delay. Hall-of-fame loading, saving, ranking and settling also live on the form, and the frame loop dispatches each screen through pointer-to-member tables. As a result, no screen can be read, reset or tested on its own, and the form keeps growing. Each screen should own its state and its step, and the score table should handle its own storage, with the state dump still listing every field.

Right now TForm1 holds the per-screen state directly. StartUp zeroes LogoDelay, LogoTicks and LogoShrink and sets GameState to gsLogoIntro by hand. It calls LoadHallOfFame on the form, and Quit1Click calls SaveHallOfFame there too. FrameTick finds a step in kScreenSteps or kEngineSteps by state and calls a member function. If the state is not found in the first table, it sweeps, moves and draws the sprite engine before looking in the second. DumpGlobals lists each loose field by name. Any screen's logic therefore touches the entire form.

I'm giving each screen an object that holds a reference to the form and exposes Enter, Tick and Dump: Logo, Title, CodeEntry, Level, StageClear, GameOver, Initials, HallOfFame, Credits and Ending. Hall-of-fame persistence and ranking move into the Scoreboard, which gets built from platform.Store in the constructor. HallKey and HallValue move with it. A few things stay on the form because more than one screen uses them: ScreenTicks, FireworkCentre, LevelCode (now also the initials and a cleared stage's code) and FireSparkBurst. Splitting those out would only hide that they are shared. In StartUp, Logo.Enter() replaces the manual reset, so the logo owns its starting values.

With the screens as members, FrameTick becomes a switch, and the member-pointer tables are no longer needed. The ordering has to stay the same. The six self-drawing screens tick without the engine. Playing, stage clear, game over and the logo run the engine first with the lag count and then tick. Any other state just runs the engine, which matches the old fallback where no engine step was found. The ordering needs a careful check, because a state listed in the wrong group would double-move the sprites or not move them at all.

DumpGlobals stops listing the moved fields and appends each screen's Dump after Field and Scores. The ordering pass that follows still sorts by the published list, so the dump-names test will flag any field that a screen forgets or that two screens both emit. The hall-of-fame tests should reach HallRank, HallSettle, SaveHallOfFame and LoadHallOfFame through Scores, and use Scoreboard::HallKey. They should also pin down that a damaged store falls back to the defaults, and that long names and oversized scores are cut and capped. The key-entry tests need their entry calls updated to go through the new screen objects.